The end-to-end tests wait for states that nothing on the terminal announces: a process blocked in a write, a file mapped, a process in a given state. Each wait is a hand-written polling loop with its own iteration count and sleep, and one test just sleeps a fixed 300 ms and hopes the terminal has filled. On a slow or busy machine that guessing can flake, and elsewhere it wastes time. I want one consistent, timeout-bounded way to wait for a condition, plus ways to tell when a process is waiting in poll or blocked opening a FIFO.

Today every test that waits on /proc rolls its own loop. HeldWhere runs ScaledTimeout(8000)/2 iterations with 2 ms sleeps. WaitUntilItWaitsInWrite runs ScaledTimeout(4000)/5 iterations of 5 ms and also stops once kill(pid, 0) fails. WaitForMapping tries 10000 times at 1 ms, unscaled. WaitForState uses 10 ms steps. The signals test counts to ScaledTimeout(2000) at 5 ms. Counting iterations ignores how long each check itself takes, so the real timeout drifts. NonBlockingStandardOutputLosesNothing just sleeps 300 ms.

I'll put a WaitFor template in the shared header. It checks the condition, then compares against a steady_clock deadline of ScaledTimeout(timeoutMs), so wrappers still stretch the wait. Most callers keep their old budget and poll step as arguments, and kDefaultTimeoutMs is the default. WaitForMapping becomes a plain predicate, MapsFile, wrapped in WaitFor. The includes for chrono and thread move into the header, and the pipeline test file drops its own. WaitUntilItWaitsInWrite loses its early exit on a dead pid. That only makes a failed wait take the full timeout.

Two new predicates replace guesses. WaitsInPoll reads the syscall number from /proc/pid/syscall and matches SYS_poll when it exists, and SYS_ppoll in any case. That lets the non-blocking test wait until qz has filled the terminal. WaitsForAPartner looks for wait_for_partner in /proc/pid/wchan. The FIFO test can then confirm the writer is blocked before qz goes on, so a wrongful open would actually let it through.